Reading a query row by row hands the callback a freshly built list of Variants for every row. Callers that scan hundreds of thousands of rows, such as loading the minute history of a thousand sensors, pay for building values they then only turn into numbers. The single-sensor history still goes through a recordset. I want a cheaper row that the callback can ask for its column count, a column's value, or just a column's number. Every answer, including errors, must match what a recordset's fields give for the same rows, including queries with very many columns.

Right now `ForEachRow` builds a `std::vector<Variant>` for each row and passes it to the callback. The range loader only calls `Number()` on the first few entries, so each row allocates and converts Variants that are discarded at once. `LoadMinuteHistory` doesn't use the scan at all. It opens a snapshot `Recordset` and goes through `Fields(i).Value().Number()` for every minute. Both paths are hot when a file holds a long stretch of minutes for many sensors.

My plan is to hand the callback a light row object instead of a vector. It has `Count()`, `Value(i)` for the full Variant when a caller wants it, and `Number(i)` as the cheap path that never builds a Variant. Keeping the vector and adding a second numeric-only scan would split the API and still leave the common case slow. A view over the current row works for both kinds of caller. The scan probably collects each row through an SQL function, `velmora_row_scan`, which takes the selected columns as arguments. That function must answer nothing when it is called outside a scan. A query wider than an SQL function can take arguments cannot go through it in one step, so that case needs its own path. Its results must read exactly the same as the narrow case.

The risk is that `Number(i)` quietly disagrees with `Value(i).Number()` or with what a recordset field reports. The file can hold values that don't match their declared column type. Examples are a REAL in an Integer column, a whole number in Single or Date columns, text where a number belongs, a blob, 2147483648 in a Long column, -0.0, and Nulls. Computed columns such as `I * 2` and literals also have no table type. For each of these, `Number` must return the same bits as the field, so -0.0 stays -0.0, and it must raise the same error where the field's `Number()` raises one. An index outside the row, whether `Count()` or -1, must raise 3265 from both `Number` and `Value`. An error thrown from the callback must still stop the scan and propagate, and the database must stay usable afterwards.

Callers have to move to the new row type. The existing test collects full rows through `Value(i)`, and its callbacks that take nothing change their parameter type. In the minute-history code, `LoadMinuteRange` reads `row.Number(k)`. `LoadMinuteHistory` moves from the recordset onto `ForEachRow`, with its reserve now clamped to `kMaxExposureMinutes`. While I'm there, converting stored minute starts back to minute numbers gets a shortcut: a value that is exactly `MinuteDate` of a whole minute is recognised directly. Anything else still takes `MinuteNumber`'s full rounding, so hand-written off-minute rows must land in the same minute through both loaders.

The new test should open a snapshot recordset on the same query and step it in lockstep with the scan. For every row and column it checks that `Count()` equals `FieldCount()` and that `Value(i).SameAs` the field. It also checks that `Number(i)` matches the field's `Number()` error for error and byte for byte via `memcmp`. It probes the out-of-range index on both sides. It runs once with the mixed typed query and once with a 130-column query alternating `S` and `Stamp`, which is more than a function takes. Finally it checks that calling `velmora_row_scan` in an ordinary query fails.

On the history side, a test that writes off-minute starts by hand (29.4 s, 59.6 s, just under a minute, and 1e-9 past) should expect identical minute lists from `LoadMinuteHistory` and `LoadMinuteRange`. It should also expect `lastMinute` to equal the last of them.